When preview mode is on, the search for areas that no pixel leads to runs on the main thread. It runs when preview starts and again each time edits settle. On a large map this freezes the window while it works. The summary also gives one count and never says when the search gave up before deciding some areas. The preview should stay responsive while the search runs and say that it is looking. When the search is done, it should report how many areas no pixel leads to and, separately, how many were left unchecked because the map is too large.

Right now `setPreviewing(true)` calls `findReach()` directly, and `m_reachTimer` is connected to the same slot. `findReach` records `m_browser.generation()`, asks `m_browser.reach()` for the vector synchronously, and counts everything that is not `Reached` into one "no pixel leads to" figure. Then it updates the panel, hands the browser to the canvas and shows the followed area. All of that happens on the GUI thread. The search budget is meant to bound the work, but it still blocks the event loop. The single count also hides `Unchecked` areas among the unreached ones, so a huge map looks worse than it is.

I'll move the search onto a worker owned by a `ReachSearch` object, constructed with `m_browser` and parented to the window. The window then splits into two steps. `lookForUnreachedAreas` records the generation, sets a "looking…" summary, clears the reach colouring in the panel, starts the search and refreshes the followed-area notice. `showReach` runs when the search's `found` signal arrives. The other option would be keeping the synchronous call and shrinking the budget. That only trades correctness for latency and still blocks, so I'm not taking it. Since `findReach` now takes a stop flag and can run on a worker, an asynchronous search fits.

Some edge cases. `showReach` may arrive after preview has been switched off, so it must check `isPreviewing()` and return early. The browser's `reach()` now probably returns something nullable, a pointer or absent value until a result exists, so `showReach` must also bail if there is none. Turning preview off must stop the timer and also `m_reachSearch->stop()`, so a running search doesn't keep working or signal later. Because the reach result now comes late, `setPreviewing(true)` must call `setPreview(&m_browser)` on the canvas itself, so the followed link works before the search finishes. `showReach` still sets it too, which is harmless.

For the summary I count `Unchecked` separately from `Hidden` and `NoPixel`. The unchecked sentence is added only when that count is above zero, with a reason: the map is too large. The header needs the forward declaration, the member and the two slot declarations in place of `findReach`. The painter and tests now read the layout and the reach vector separately, which the browser-side changes have to provide.

Tests that read the panel's reach colouring right after entering preview can no longer expect it at once. They should wait, with something like `QTRY_VERIFY`, until the colouring appears, and still check that reached rows stay uncoloured. A test should also check that leaving preview while a search runs leaves no colouring behind.